The EDS description pages and the EDS reader each decide on their own which object a section header such as "[1018sub 0x2]", "[ 060]" or "[1A00SUB10]" names. For unusual headers the two can disagree, so a page may show a different section from the one the simulated drive or a download actually uses, or none at all. The pages should always describe exactly the object the reader builds. Line annotation also needs fixing: when a line mentions both ObjectType and DataType and the data type code has no name, the object type name should still be shown.

Today two separate header parsers exist. The reader has `ParseHeader`, built on `ReadHexDigits`. The description code has `ReadSectionHeader`, built on `ScanHexField`. Both accept "[XXXX]" or "[XXXXsubN]" in any case and read the subindex from just past "sub". Each still trims and interprets the digits with its own helper, so a header with a "0x" prefix, a leading space or a short index is probably read differently by the two. The section scan, the section index and the object list on the pages follow the description parser, while the simulated drive and a download follow the reader. That mismatch is the bug. Patching one parser to match the other would drift again. I'd rather move a single header reader into a shared sections module, include it from both sides, and delete both local copies.

In the same file, `AnnotateEdsLine` clears the annotation as soon as a line contains "DataType" and then sets it only if a code can be read. So "DataType=0x0 ObjectType" loses the object type's "(NULL)", and a bare "DataType=" has nothing at all. I'll change the rule so a data type name replaces the object type name only when the data type code reads and actually has a name. Otherwise the object type name stays.

The description tests should pin down odd but real inputs. "ObjectType=0X7" counts as "no 0x" and is read as decimal, which gives "(NULL)". "DataType=0x0020" is annotated as PDO COMM PAR. "DataType=" gets no annotation. "ObjectType=0x7 DataType" takes the data type's UNSIGNED32, and "DataType=0x0 ObjectType" keeps the object type's NULL.

For headers, the key test is agreement, not a fixed answer per header. For each of "[0x60]", "[0x60sub1]", "[ 060]", "[1018sub 0x2]", "[1A00SUB10]" and "[2001]", I'll build a four-line section, parse it with `ParseEdsLines`, and take the single entry from the dictionary. Then I'll check three things. `ExtractEdsObject` for that entry's index and subindex must return three lines. `EdsSectionIndex` must extract the same lines. `ListObjectSections` must list exactly that one address. The reader's own changes, such as the string_view `KeyValue` and the one-pass key scan, shouldn't affect which entry results, but the reader's tests still need a look once its header parsing moves.